In the multi-cloud search results, a row does not tell you which cloud the item lives in. Where other lists show the file's type, this list should show the item's cloud: the logo of the drive's type and the drive's name. If the cloud is no longer linked, the row should still show a logo based on the item's own type, with no name. Sorting by the source column should order rows by that same cloud name. The grid tiles in the same view should also mark each item's cloud. Without this, results from several linked clouds cannot be told apart.

Today the row cell lays out a check box, icon, name, size, date and extension, then a separator and the hover buttons. The extension label always shows the item's shown extension, or "--" when there is none. The multi-cloud search list already has a source column position (sourceColumnX takes a searchTable flag), but the cell puts nothing there that names the cloud. Sorting by "source" compares raw driveType values, so the order matches nothing the user can read.

I will add a small source view inside the cell that holds a logo label and a name label. It is hidden by default. In setModel it shows when the cell belongs to the search table, and the extension label hides in that case. I am putting the lookup in static helpers, sourceImage and sourceName, rather than in setModel, because the controller's sort comparator needs exactly the same name the column displays. The lookup goes through the cloud manager singleton: find the bound drive for the item's driveID, then its manager, then its BaseDrive. Every step can come back empty, and it also returns nothing when the hub has no drive manager. With no drive, the name is empty and the logo falls back to TempHelper's image for the item's own driveType. The name prefers displayName and uses driveName when displayName is empty. The cloud name label joins the labels that get the normal text colour. The logo size becomes a shared constant.

Other parts need to change too. The sort comparator caches names per driveID, so the manager is not queried on every comparison. The grid view gets a flag to draw a cloud badge on its tiles, and the search controller turns that flag on. Tests should check three things: a linked drive shows its displayName, or its driveName when displayName is blank; an unlinked drive gives an empty name and a type-based logo; and non-search lists still show the extension.